The paired encode benchmark, which compares the plain encode with WriteDIBitmap, measures more than the encode. The single out-of-line function that callgrind collects and the CPU timer loop repeat decide on every call which picture to encode by comparing the mode string. On their first call they also build the input pictures, including the 24-bit expansion of the 256-colour photo, even in modes that never use it. That setup is charged to the encode and skews the comparison. The measured function should do only the encode, with each mode's input prepared beforehand and only when that mode needs it.

Today `RunMode` sets up a plain `jpeg_compress_struct` and a `TNullCompressor`, then calls `BenchEncodeOnce(mode, plain, ours)` once as a warm-up and `repeats` times under `CpuSeconds`. Inside, `BenchEncodeOnce` compares `mode` against "plain24" on every call. For the DIB modes it lazily builds two function-local statics, `PhotoDib24()` and `Expand(Indexed(8))`, and then chooses among dib24, `Indexed(8)` and dib24of8 with further string comparisons. The function is noinline so that callgrind's `--toggle-collect` can target it by name.

That design is the cause of the problem. Collection is toggled on for every call to `BenchEncodeOnce`, warm-up included, so building both statics lands in the instruction counts. Because both statics sit on the DIB path, a dib24 or dib8 run also pays for the `Expand` of the 256-colour picture it never encodes. In the timed loop the string comparisons and the static-guard checks are small, but they still add to each encode. Neither belongs to what the comparison in bench/codec_vs_raw.py is meant to measure.

My plan is to move the choice of input out of the measured function. A small helper returns the `Dib` for a mode. It builds the 24-bit photo as a static, hands back `Indexed(8)` for dib8, and builds the expanded picture only when dib24of8 asks for it, so no mode but dib24of8 pays for the expansion, and each pays for its input outside the collected function. `RunMode` then resolves once: a pointer to `plain` when the mode is plain24, otherwise a pointer to the chosen `Dib`. `BenchEncodeOnce` takes those two pointers and just branches on a null check. I could pass an enum instead of the string, but the function would then still have to look up and lazily create the picture. Passing the prepared object directly keeps the function down to the encode itself.

Some edge cases need care. The plain path now takes the struct by pointer, so every use inside changes from `.` to `->`, and the `&plain` arguments become `plain`. The helper still declares the 24-bit static first, so dib8 builds it too. That is unused work, but it now happens outside the measured function, which is what matters here. For a mode string that is none of the known ones, the old fallback was dib24of8 and the helper will return dib24. I should check whether `RunMode` or its caller rejects unknown modes already. `Indexed(8)` probably caches its result, given that it is returned by reference, but that is worth confirming.

To verify, each mode should still print one per-encode CPU time in the same format. Under callgrind, the counts for `BenchEncodeOnce` should no longer include `PhotoDib24` or `Expand`, and dib8 in particular should show only the `WriteDIBitmap` work.